When a pytest configuration file or setup.py sits above the run root, pytest puts its rootdir higher up. Test ids in the printed output, the run report and the saved state then differ from the root-relative ids that every other part of a run uses. Results should always be reported and stored under root-relative ids.

Today run_tests takes the results, either from the in-process runner or from the other path, and passes that one vector straight to print_run_output, the report writer and run_exit_code. Those node_ids are pytest's, and pytest computes them relative to its own rootdir. If that rootdir is above options.path, every id lacks the path segment between the two, so it no longer matches the ids used by collection and state. My fix is to compute the missing prefix from options.path and put it at the front of each node_id in a copy that is used for display and the report. I keep the original vector as well, and run_exit_code keeps reading from it, because the exit code only looks at outcomes and has no reason to depend on the copy. When the prefix is empty I use the original results and make no copy. One open point is save_hints, which still gets *in_process with the unprefixed ids. I need to check whether hints and saved state expect root-relative ids there too.

The prefix computation goes into the collect layer so it sits next to the rest of the pytest invocation logic. A test should set up a pytest config one directory above the root, run the tests, and check that the printed and reported ids start with that subdirectory. It should also confirm the exit code is unchanged, and that with no config above the root the ids come out exactly as before.